Several button-look test suites each keep their own copies of the five headless state constants and of a helper that sizes a button, attaches a look and sets its four colours. One suite also has its own state-description helper. These copies drift and clutter the tests. The shared paint helper should offer them once, so every suite uses the same states, descriptions and setup.

Today the RndRst, icon and push button test files each define idle, overArgument, downArgument, downState and toggledOn as local State constants. Each also has a static prepare on its fixture that calls setSize and setLookAndFeel, then sets buttonColourId, buttonOnColourId, textColourOffId and textColourOnId. The push button file also has a describe that names the first state source set. The bodies are identical apart from the colour values and the order in which the colours are set, which does not matter.

In the ButtonLookPaint header I'll put the states in a nested States namespace. A suite can then pull them in with a using-directive without also taking ButtonLookPaint's other names. I'll declare describe alongside them. I'll add a small Colours struct so attach can take the four colours per suite rather than hard-coding one palette. Its members follow the colour-id order, and each suite builds one Colours constant. Each file still needs its local copies and prepare removed, and calls switched to attach. The implementation file still needs describe's definition, keeping the same precedence order. The tests' expectations should stay unchanged.